GetStr returns an empty string for any index that is not a real field, even when no calculated field exists at that index. Out-of-range or freed slots look like a calculated field with an empty value. Indexes that name nothing should return no string at all, so callers can tell "empty text" apart from "no such field".

Today GetStr, for any index where vesk::IsField fails, calls vesk::CalcString and falls back to Empty(h) when that gives nothing. The comment says the fallback exists so that a calculated field that does not evaluate still reads as "". But the same fallback also catches indexes where there is no calculated slot at all, such as 4 in the test table or 1000 after FreeMemCalcField. Those indexes read as "", which hides the error. Other getters at the same indexes already return nullptr or 0, for example GetFieldName and GetCalcValueI.

I'll keep the "" behaviour only when vesk::CalcSlot(h, f) reports a real slot. Otherwise GetStr returns the null result from CalcString. Callers that depend on "" for a failed calc field keep working. The tests should check nullptr for index 4 and for index 1000 after the calc fields are freed. I still need to find any callers that pass an index with no slot and dereference the result without a check.